The command-line scanner cannot check new submissions against a folder of earlier work unless it compares every file with every other. Comparing old submissions with each other again on each run wastes time, and so does redoing comparisons that an earlier run already made. I want to name earlier work with `--old PATH` (it can be repeated). Those files should be compared only with the files being scanned. Results should also be reused between runs through a shared results cache. Users control the cache with `--cache FILE`, `--no-cache`, `--cache-max-size SIZE` and `--cache-clear`. A cache that cannot be used should produce warnings only, and the scan should still run.

Today runScan sets up a ConsoleScanTarget and a CompareEngine and loads the run settings. It then picks files with chooseScanFiles and hands the selection to engine.startScan. chooseScanFiles fails whenever discoveryMessage reports a problem with the count, and with earlier work that includes a folder holding a single file. That file is enough once there is earlier work to compare it with, so I clear the message in that case. The real "at least two files" check moves later in runScan, after the earlier work is found. If scanned plus earlier files come to fewer than two, I print kOnlyOneFileMessage and fail.

For finding the earlier work I call findEarlierWork. I pass it the paths from --old, the extension of the first named file (so the old files match the language of the scan) and the files already selected. Passing the selection probably lets it drop overlaps, so a file is not compared with itself. Skipped entries are reported as warnings in the same "warning: skipping … : reason" form that chooseScanFiles uses. A hard error stops the run with "error: cannot use the earlier work …". The earlier files go to startScan as a separate argument, not merged into the selection. That is the point of the feature: the engine has to know which files must not be compared with each other.

The cache needs one place that turns the options into an open cache or nothing, so I add openRunCache. With --no-cache it returns null. If the build has no cache support, I warn with kCacheUnavailableMessage, but only when the user asked for the cache through one of the cache options. A plain scan in such a build should stay quiet. Otherwise I fill CacheOptions, falling back to defaultCacheFile and kDefaultCacheMaxSize, and open it, printing any warnings from opening. A failed open just leaves the pointer null, and the engine runs uncached.

Lifetime matters here. The engine's worker writes to the cache, so the unique_ptr is declared after the target and before the engine. The engine is then destroyed first and no worker outlives the cache, the same reason the target already comes first. I open the cache only after file selection and earlier-work checks pass, so a run that fails early never touches the cache file. After the worker finishes I print warnings the cache collected during the scan via takeWarnings. A second case is --cache-clear with no files, which the parser now accepts. runScan opens the cache, which empties it, and returns success before building anything else.

The parser needs the new fields in ScanOptions. It also rejects --no-cache together with the other cache options, and allows no files only with --cache-clear. The dialog and app get their own cache wiring and an "Earlier work..." button, but those are separate.

Tests should pin down several things. A single-file folder plus --old runs the scan, and the old files are never paired with each other. With fewer than two files in total the run reports the one-file message. A missing --old path gives the earlier-work error. --cache-clear alone exits successfully and empties the cache. --no-cache never creates a cache file. A second identical run reuses results and gives the same output. In a build without the cache, a warning appears only when a cache option is given.